In the settings dialog, some captions run right up against the field they label on the same line. This happens most in German, where captions are longer, and it can happen on any page. A caption whose last letter touches or slides under a combo box, line edit or spin box looks broken and is hard to read. Every single-line caption should leave a visible gap before its field on every page, in English and in German. A test should guard this so that new translations or layout edits cannot bring the problem back.

The settings form tests already check that the dialog fits the screen and shrinks, scrolling its page when needed. Nothing yet checks how a caption sits against its field. The layout probably gives some captions fixed widths or positions that suit the English text. A longer German string then runs into the field beside it. I want a test that measures this directly, page by page, and does not trust the layout code to get it right.

My measure is where the caption's text ends. For a left-aligned label, that is the left of its contents rect, plus the indent (at least zero), plus the horizontal advance of the text with the mnemonic '&' removed. For a right-aligned label, the text ends at the right edge of its contents rect. Using the label's full box for left-aligned labels would hide the real problem, because the box can be wider than the text or can overlap the field while the text does not. I skip hidden labels, empty labels and word-wrapped labels, since the wrapped width is not one line's advance.

Pairing each caption with its field needs care. I take visible combo boxes, line edits and spin boxes. I leave out line edits whose parent is a spin box or combo box, because those are the inner editors and would count twice. A candidate must cover the caption's vertical midline. Its left edge must lie between the label's left edge and 80 pixels past the text's end. The nearest such candidate is the field. Labels that have no field in range are skipped. The check is that the field's left edge is at least 6 pixels past the text's end, which is the same gap the tool button now keeps between icon and caption. On failure it reports the language, the page, the caption and the field's object name.

Before measuring, I widen the form by 200 pixels so that a lack of room does not squeeze things together. The test then runs once in English and once after loading the German language file, 00000407.ini, from the source data. I expect this test to catch the affected German captions, so the form's caption layout probably needs a look too, for example letting captions size to their text.